In the right-to-left (Hebrew) intro page, the standard product names end up at the far side of their rows, away from their icons. A product name written left to right gets pushed to the opposite edge. The page title has the same problem. Each name should sit next to its icon on the reading side, and wrapped lines should stay on that side too, so that the page reads properly in RTL languages.

Today each standard item row adds the icon and then the name label with stretch 1, so the label fills the rest of the row. A QLabel with default alignment places its text by the text's own direction. A Latin product name inside a right-to-left row therefore lands at the far end of the wide label, away from the icon. The title label also word-wraps with default alignment, so its lines can drift the same way. I add the name without stretch, so it keeps its natural width next to the icon, and put a trailing addStretch(1) after it to take up the spare space. A broken two-line name still aligns within its own box, so I also give the label an explicit alignment. I ask for an absolute left or right chosen from the widget's layoutDirection, because plain AlignLeading would just follow the text. The title gets the same treatment.

That mapping goes into a small LayoutDirection::readingStart helper rather than being written inline twice. It returns AlignAbsolute together with Right for RTL and Left otherwise. The test should check, for each of the five items in both he and LTR languages, that the gap between the icon's ink and the name's ink is close to the expected 40 px spacing scaled by dpi, measured on the reading side.